In the converter model tests, the `Started` fixture is awkward to use. A test that wants its own catalog bytes has to make a local `string_view` and pass its address. A test that wants no catalog file at all has to write `Started s(nullptr, false)`. Giving the fixture either custom bytes or no file should take one plain argument, so each test reads clearly and there is only one way to spell each case.

Right now `Started` takes a `const std::string_view*` that defaults to null and a `bool written` that defaults to true. A null pointer means the usual `catalogFile`, and `written == false` means no conv.txt is made. That gives two knobs for three states. It also leaves a fourth combination with no meaning: a pointer to bytes paired with `written == false`. Callers pay for it too. The no-conversion loop copies `c.file` into a local just to take its address, and the missing-catalog test passes `nullptr, false`, which hides what it means.

I'll fold both parameters into one `std::optional<std::string_view>` that defaults to `catalogFile`. A value means write those bytes, and `std::nullopt` means write no file. The loop can pass `c.file` directly, and the missing-catalog test becomes `Started(std::nullopt)`. Overloads or a separate factory for the "no file" case would also work, but one optional matches the comment's wording and keeps the constructor single. It stays `explicit` so a bare `std::optional<std::string_view>` doesn't silently convert into a fixture. I need to add `<optional>`. The default argument refers to `catalogFile`, so that has to stay declared before the struct. Behaviour does not change: callers that used the default still get the usual bytes, and the existing expectations still pin down both the custom-bytes path and the absent-file failure that writes no conv.ini.